Two test files each keep their own copy of the helper that writes the framework's binary tree bytes piece by piece. Each also keeps its own spelling of the "JUCEPrivateData" identifier. The copies have already drifted apart: one can write an unterminated text and a boolean value, the other cannot. The tests should share one helper and one identifier, so the two cannot disagree about the format they probe.

Today the wrapper-state checks test defines `privateDataName` as a local char array holding "JUCEPrivateData". It also has its own `TreeBytes`, which can write NUL-terminated text, a compressed count and raw bytes. The state-host test carries a second `TreeBytes` with an optional unterminated text and a `boolean` helper. That file also holds chunk builders, a trailer-overhead constant and a table of damaged chunks. All of these restate the same framework encoding. I move that into a shared support header under `DamagedChunks`. This file then pulls in `TreeBytes` with a using-declaration and takes the identifier from `DamagedChunks::identifier`.

I point `privateDataName` at that identifier instead of renaming it. `readable` still uses it as a default argument, and other tests here may use the name too, so those stay as they are. One catch is that it changes from an array to a pointer. Any `sizeof (privateDataName)` in this file would then give the pointer size, so I need to check for that. The shared `TreeBytes` has to keep `text(s)` writing the terminator by default, or existing byte layouts here change. The existing tests should pass unchanged against the shared helper.